The water refraction always writes row r of the field to row r of the output, which fits bottom-up bitmaps only. X images are top-down, so the rippled picture comes out flipped. The renderer should take an output buffer stored top-down and fill it correctly. The reference and the fast kernels must produce identical results.

Right now ReferenceRefract in this header takes heights, source, output, width and height. It writes each interior pixel to the same index in the output that it has in the source, so the output is assumed to lie bottom-up like the source. The fast path in WaterField::RefractRow makes the same assumption. For a top-down X image the whole frame ends up upside down. Flipping afterwards would cost an extra pass over the frame, so I want the refraction itself to write row r to row height - 1 - r. I'll add a two-value row-order enum to this header and give ReferenceRefract an order parameter that defaults to bottom-up, so existing callers keep their behaviour.

The order has to reach Render, StepAndRefract, RefractRow and ReplayTick. Render's cached flat-output state should also reset when the order changes, not only when source or target change. Only interior rows are written, so rows 0 and height - 1 keep whatever they held; the test should seed the top-down buffers with the flipped source. The test should run every kernel in both orders over many ticks and compare each row against the mirrored row of the bottom-up reference.